Binding a large fault query into the grid stalls, because the whole result is counted before the first rows show up. The row counter on the fault desk must keep showing the correct total. It also has to include rows that the current action has just written.

At present `showFaults` binds the grid and then, when `count` is set, writes `rowCounterText(dataRowCount())` into Label9 straight away. The result model's `bind` counts a large result on the spot, either with a count statement or by stepping through every row, so the screen waits on that count. The model is now going to put the count off. It emits `counted` with the final total, immediately for a small result and later through a timer for a large one. That timer run waits until the action has ended, since it uses its own connection, so the count reflects what the action wrote. Reading `dataRowCount()` right after the bind would therefore make the count happen at once, which brings the stall back.

Instead I connect once in the constructor to the model's `counted` signal and update Label9 there. Whether the label should change now depends on the most recent `showFaults` call, so I keep it in a member, `m_countShown`. The other screens can hand their label to the grid through `showCountIn`, but here the label changes only on some calls, so that does not fit. Tests should check that the label is set only when `count` was true. When a binding is replaced before its count runs, the label should show only the later binding's total.